Math errors during chart painting are reported through process-wide setup that no application owns, and the chart painters (the current one and the earlier Moistrel one) are free functions that probably keep hidden state between calls. As a result, tests that build several applications in one run may share that state and affect each other. I want each application to set up its own math-error reporting for as long as it lives, and each window or fixture to own the painter it draws with. Drawing results and error reporting must stay as they are.

In this chart painter test fixture, draw() calls a free Draw_Chart with the inputs, image, chart fields, air state and mode. It rethrows outcome.stopped_by, as the window does. AStoppedDrawingStillReportsTheCutAxis calls the same free function directly. Math-error reporting is probably installed globally today, so the fixture never sets it up. It works only because something in the process already did. That is the coupling I want to remove: the painter becomes an object, and the error boxes become something built from an application.

The fixture then needs two members. The first is the error-reporting object, built from app. I declare it right after app and before the form and image. Members are built in declaration order, so it exists before any window is created and is destroyed only after the windows are gone. The second is a Chart_Painter member, and both draw calls go through it. The Moistrel start-chart helper gets the same treatment with moistrel::Chart_Painter, which also needs the moved earlier/chart headers. Every other fixture that builds a ui::Application needs the error boxes too, and so does run_program, or those windows lose error reporting. The start-chart tests share a small struct so the order (front end, application, boxes, window) is fixed in one place.

The existing tests should still pin the behaviour. A conversion error keeps what was already drawn. A stopped drawing still reports disable_zoom_out. Its stopped_by still rethrows numtext::Convert_Error. These now run with an owned painter and per-application error boxes.